The Help button in the settings dialog only looks for help pages inside the plug-in's data folder. When the pages are installed next to the plug-in library itself, as a package install may do, Help beeps and reports that no help is available, even though the pages are on disk. Help should find pages installed beside the library first and fall back to the data folder.

Right now Help() takes the context from HelpContext() and builds one path. That path is State().pluginFolder plus kHelpFolder and the separator, then "index.html" when the context is 0 or the context number plus ".html". If that single file is missing, it beeps and shows kDlgNoHelp. The data folder is the only place it ever checks, so pages that ship beside the binary are never found. I'll keep the page name as it is and try two folders in order. The first is the folder of the loaded module, which I get from platform::ModuleFolder given an address inside this library; a function such as InnerPages will do. The second is pluginFolder. The first folder where the file exists gets opened with ShellOpen. The beep and the message only happen once both folders miss.

Either folder can come back empty, most likely when ModuleFolder can't resolve the module. So I skip empty entries instead of probing a path relative to the working directory. This needs an include of platform/module.hpp. A test should pin down that the library-side copy wins when both folders have the page, that the data folder is used when only it does, and that an error is reported when neither does.